The two distribution charts in the "Rozkład dokładny" window can only be read with a mouse. A keyboard or screen-reader user cannot step through the counts and hear the exact probability, the batch frequency and the observed value at each count. Each chart should take the focus and let the arrow keys, Home and End walk its counts. The text for the current count should be exposed as the chart view's accessible description.

Today OknoRozkladu holds its two QChartViews, WykresKolizji and WykresObszarow, and a refusal label for each. WykresyZmienione replaces each chart, or shows the refusal when the exact distribution is beyond the budget. Nothing gives a chart keyboard focus or a description of a point. I want one small helper object per chart view, created in the constructor and kept in the header next to odmowa_kolizji_ and odmowa_obszarow_, so only a forward declaration is needed there. I don't want to add a series to the chart, because that would show up in the series list and the legend. A line item drawn over the chart avoids that.

Every redraw has to reset or re-arm the helper. It is cleared when a chart is replaced by an empty QChart, both on the refusal page and for a single refused distribution. Otherwise it is given z.od..z.doo, whether the bars fit, the y-axis maximum (1.0 if the axis is missing), and the observation when it is on the chart. The per-count text goes in a testable function beside the other texts. The test should check that the cursor starts at the observation, that Left stops at z.od and Right at z.doo, and that a visible line is drawn.